The file tests only build and run on POSIX. They make their scratch folder with mkdtemp, set and check modes with chmod and stat, join paths with "/", and expect English errno texts such as "Is a directory". The Windows port needs the same checks on its own rules: backslash paths, drive and share prefixes, file names that ignore letter case, error texts from the system, and files held open by other programs. The suite should pass on both platforms and still pin down the POSIX behaviour, so that the Windows build is tested, not just compiled.

Today the fixture builds a temporary folder in SetUp with mkdtemp and a "/" suffix. TearDown adds owner permissions back and removes the tree. A local Put helper writes files, and the tests reach for unistd.h and sys/stat.h directly. Names() pushes entry.path().filename() into a string vector, which relies on path converting implicitly to std::string. On Windows the native string is wide, so that conversion fails to compile. The expected failure messages are literal glibc texts, and the ExpandFileName check glues on "/".

I want one temporary-folder helper shared with the process tests. It should create nested files itself (Put("real/log.txt") with no separate create_directory) and hand back File() paths in the platform's spelling. The fixture then keeps dir_ as a reference to folder_.Path(). That reference is declared after folder_, so it binds to a live object. Expected error texts cannot be literals on Windows, because FormatMessage answers in the user's language. So each case stores an error number and builds its message through SystemErrorReason. The numbers come from named constants for file-not-found, folder-not-found and folder-used-as-file. On Windows these are different system codes, not errno values, which is why they need names.

Some behaviour really differs, and I would rather skip or branch than fake it. Keeping permissions and writing through a symbolic link are POSIX promises, so on Windows those tests skip with a reason. The refused-replace test needs a refusal on each side. On POSIX I remove the write bits from the folder with fs::permissions, and I still skip for root. On Windows I hold the target open with an ifstream, since the C runtime opens files without allowing deletion, and the rename over them fails. The old content and a clean listing must survive either way. Case resolution on Windows just returns the name as asked, and the file still reads through the lowercase name.

The new path functions need a table per platform that pins the odd corners. On Windows, "C:fap.dbf" is absolute with a folder length of 2, "\\data\\" counts as relative, and a share path such as "\\\\server\\s\\x" gives 11. On POSIX, "//server/s/x" is absolute with 11, "/" gives 1, and "C:\\data" is relative with 0. The ExpandFileName cases gain a Windows set where "/" turns into "\" and "C:\\.." stops at the root. The SystemErrorReason test accepts several known wordings of not-found on Windows, including a Wine wording, and scans 1500 codes there instead of 140, with the failing number in the message.

I also want to tighten a few contracts while I am here. TryReadAt should return the counts it read, including a short read at the end. Write after Commit should throw EFCreateError. DirectoryExists("") should be false. The retry-while-locked helper needs its own test. It must stop on the first success, so three locked answers mean four calls. A zero limit must give exactly one call, and a 20 ms limit must give more than one, still ending locked.

Around this, files.h needs the path declarations and updated comments, and the lock-retry header and the two support headers need to exist. The process tests need to move to the temporary folder and to PathDelimiter, and replace localtime_r with std::localtime. I should check that the temporary folder's Path() really ends with a delimiter, because the process test strips its last character.